After switching a window between the two classic firmwares (FCB1010 and FCB-Zel), Ctrl+S still writes the converted setup over the file it came from. That file then holds a setup for a different firmware than the one it was saved for. A switch between module and classic already leaves the window untitled. The same should happen between the two classic firmwares, even when the switch drops nothing from the setup. Save should then ask for a new name, and the original file should keep its contents.

In the controller dialog tests, otherKindMakesUntitled covers which switches leave the window untitled. Module to classic and classic to module do. FCB1010 to FCB-Zel is currently listed as "the same kind of setup", with untitled false, so saving lands on the same file. The importer and the classic switch dialog are already moving toward treating a change of classic firmware as a conversion, with its own prompt naming what gets dropped. Keeping the file bound across that conversion contradicts this. So FCB1010 to FCB-Zel moves into the untitled group, and "DH-FCB, another mode" stays the one case where the file is kept.

The test's prompt count has to change. Today it expects two prompts: one for the switch and then the save dialog. A switch between module and classic empties the setup, so it asks first. FCB1010 to FCB-Zel loses nothing, so no question comes before the save dialog. The expected count is therefore 2 when exactly one side is type 5 and 1 otherwise. The save prompt is checked through last() instead of index 1.

The test should pin down the untitled title, "untitled.dhp[*]", and that Ctrl+S opens a save prompt. After the prompt is cancelled, the file on disk should still hold its original bytes and the window should stay modified. The comment above the test also needs to mention the classic-to-classic case. The dialog code itself probably still needs a look, so that it drops the file binding on any change of firmware and not only on a change of kind.